The parameter JSON produced for each IParam writes min, max, default and step with the process's locale decimal separator. Under locales that use a comma, the output is invalid JSON or misparsed. These numbers must always use a dot with six decimals, whatever the locale, so the page reading them can parse them.

Right now GetJSON builds the numeric fields with snprintf and %f into a 256-byte buffer. %f follows the process's LC_NUMERIC setting, so a host or plugin that sets a comma-decimal locale makes snprintf write "0,500000". That comma breaks the JSON object or silently splits a value. The name and label fields already go through nlohmann::json, so only these four numbers are exposed. I plan to use a locale-independent fixed six-decimal formatter, FormatFixedSixDecimals, from PageScripts.h. That keeps the existing six-decimal output, so consumers see the same text they saw under the C locale. I prefer it to changing the locale temporarily, which is process-wide and not thread-safe. I also prefer it to switching to nlohmann's number dump, which would change the precision and shape of the output.

The formatter returns an optional, probably empty for non-finite values. I fall back to "0.000000" in that case so the JSON stays valid. A test should set a comma locale and check that the output parses and that values like 0.5 appear as 0.500000.